Merging an exported file back into the archive it came from has to recognise every message as one already stored and copy nothing, no matter how often it is repeated. Today the duplicate test compares a short leading piece of the body, which makes it unreliable for empty bodies and for non-ASCII text, where the cut can fall in the middle of a character. I want a round trip through export and merge to leave the archive unchanged, so that users can merge their own exports without creating copies or losing messages.

Right now the merge decides whether a message is a duplicate with a single query. It requires equal date, recipient and sender, and then a stored body that starts with the first 400 characters of the incoming body, escaped and compared with LIKE. Two things about that worry me. An empty body turns the pattern into a bare '%', so it matches every stored message with the same date and addresses, whatever the subject. And when the body is held as bytes, substr probably counts bytes rather than characters, so a prefix cut inside a Cyrillic, Japanese or emoji sequence may no longer match the text it came from. The subject is not compared at all.

I am moving the rule into a shared condition in store/SameMessage.h. It takes date, recipient, sender, subject and body as expressions, and the query also returns both header blocks so that messageIdsAgree can check the Message-IDs in C++. The merge code calls this instead of building its own LIKE prefix, so the export path and the merge path have one definition of "the same message". The merge tests change with it: a body that differs only in letter case still counts as a duplicate, and look-alikes from one sender at one second, such as invoices or scanned pages, get copied instead of being folded into a stored message.

The test I am adding stores six messages that share a date, sender and recipient and differ only in subject, body and Message-ID. Two have empty bodies, and the others contain multibyte text, including an emoji run and a body of 395 filler characters set between multibyte characters. It exports them and then merges the file back twice. Each round must report "0 emails copied, 6 skipped as duplicates." and leave the email count at six.